Test code reads and writes whole files in several near-identical ways. Some suites keep private copies of the same helpers under their own names (readBytes, contents, put), and the end-to-end player checks call a shared reader named slurp. Anyone writing a test has to guess which helper exists where, and the copies can drift apart. I want one shared, clearly named pair of helpers, one to read a whole file and one to write one, used the same way by every test suite. Test behaviour must not change.

In PlayerRun the checks for game start, version 2 and served requests all read files through testkit::slurp. Those checks cover game.log, plugins/calls.log, data/news.txt and the server log named by MORAVO_E2E_SERVER_LOG. Elsewhere, the GameFiles tests have their own readBytes, built on istreambuf_iterator. The update-flow tests define contents, which reads through rdbuf, and put, which creates parent directories and then writes in binary mode. Each does the same job under a different name, and only slurp is shared.

I am putting one shared read and one shared write in the common test headers under the testkit namespace, named readFile and writeFile. The clear name matters more than keeping "slurp". If I left slurp in place and only removed the private copies, there would still be two vocabularies for the same thing. So every slurp call in this file becomes testkit::readFile. The arguments stay the same (file(...) results, the release path concatenations, the raw getenv string), so what is compared stays the same.

The readers must stay byte-exact. The GameFiles tests compare against literal "\r\n" and tab sequences, so the shared read has to open in binary mode, like the copies it replaces. The write has to keep put's behaviour of creating missing parent directories, because publish() writes into data/ subfolders that do not exist yet. This file probably already includes the header that used to declare slurp, and I need to check that it now provides readFile. The other suites need the common Files header included and their local helpers deleted. Any remaining slurp callers in other files need a search too. No new test is needed: the existing comparisons pin the behaviour down, and they must pass unchanged.